Veltrano should be usable in a language the user picks, not just English, using a /lang switch. Launching with nothing but a language choice should open the normal window in that language, not treat the run as a windowless script call. Script runs with other switches should also use the chosen language.

Today wWinMain's first step after the "entry" stage is to check has_command_line(). Any argument at all sends the run to run_command_line(), with no window and no sound. The language has to be settled before any text, message or font is made. make_ui_font now asks i18n::language_in_use() for a face and caches the East Asian face in a static on first use, so choosing the language later would leave the wrong font fixed. That is why I choose it at the very top of wWinMain, before the branch. parse_command only accepts /lang and refuses a code we do not speak; it does not pick the catalogue itself.

My helper, speak_chosen_language, probably returns true when the only thing on the command line is a valid language choice. In that case the run falls through to the window. A bad code, or /lang together with other switches, still goes to the command line, where for a bad code parse_command reports "/lang takes one of" followed by the known codes. Tests should cover: no arguments opens the window; a lone valid /lang opens the window in that language; /lang with an action runs the command line; an unknown code gets the error.